The comment above add_type says "the spec names the class", which reads loosely: "spec" could mean any spec, and "the type's own copy of the spec name" is ambiguous. The comment should say plainly that the PyType_Spec passed in supplies the dotted "corvelle_vim.Name". That name sets __module__, and messages show the bare class name.

add_type takes a PyType_Spec* and hands it to PyType_FromModuleAndSpec, then adds the resulting class to the module. The comment above it explains that the name in that spec has the form "corvelle_vim.Name", which sets __module__. It also says the C-level name drops that prefix, because it points into the type's own copy of the name, so error messages show only the bare name. The wording "the spec names the class" and "copy of the spec name" is vague about which spec is meant. A reader could wonder whether there is some separate spec object involved.

I am only rewording the comment so it names PyType_Spec explicitly and refers back to "that name" instead of repeating "spec name". The explanation of the behaviour stays the same. The code is untouched, so nothing else changes and no test is needed.